When the daemon or the mirror-uploads path auto-creates a server folder for a local-only folder, it fails or ends up with a duplicate if a folder with that name already exists on the server but is not yet in our view. It should reuse that folder so syncing continues.

Today folder_for walks the path and skips segments it already knows about. make_server_folder returns false if live_item finds the key. find_or_create_parent in the mirror-uploads code works like folder_for. For any missing segment, all three call engine::create_folder unconditionally. These checks only consult our local snapshot. So when another client, or our own other code path, has just made the same folder, the create probably collides with it. It might error out, which aborts the whole upload, or it might leave a duplicate sibling. I could retry with a refetch at each call site, but that would copy conflict handling into three places.

Instead I'll route all three through one engine helper that creates the folder or takes over the existing one, and returns a SyncItem either way. folder_for and find_or_create_parent keep using created.item_id, make_server_folder still discards the result, and none of them needs any other change. A test should put a same-named folder on the server that our snapshot lacks. It should check that each path then gets back the existing item id, without an error and without a second folder.